Several AVR tests pick their chip by its position in the shipped device list under RadioButton4. The list now holds more entries ahead of the ATmega168 and the ATtiny2313, so those positions land on other chips. The tests should again exercise the ATmega168 and the ATtiny2313 they are written for.

Today the config-dialog tests call Select("RadioButton4", 0, 7) expecting the ATtiny2313, and Select("RadioButton4", 0, 4) expecting the ATmega168 with combo-box lock bits. The family-operations tests build a ShippedBench at index 4 for the ATmega168. Entries have probably been added to the AVR device list before these chips, shifting them. The ATtiny2313 now sits at index 10 and the ATmega168 at index 6. The ATmega8 at index 2 keeps its place, so that bench stays as it is. The guard that catches a wrong pick is the QCOMPARE on record->Name() against "ATtiny2313". ShippedBench also receives the expected name, and it probably checks it too, though that still needs a look.

I could rewrite these calls to select by name, but Select takes a list position because that is how a user picks a chip. Keeping the index keeps the tests close to the real interaction, and the name checks still flag any future shift. So I only update the indices: 7 becomes 10 and 4 becomes 6 here, and 4 becomes 6 in the two family-operations benches. The tests should keep showing that the selected chip is the named one, and that the ATmega168's lock bits still appear as combo boxes, with the memory lock combo at index 2.